When a batch transcription of several files cannot start its worker threads, for example because the system has run out of threads, the failure does not come back as per-file results the way other per-file failures do. The wanted behaviour is that batch transcription with results never throws in this case. Instead, every file's outcome should carry the thread-start error, both when files are loaded whole and when they are loaded incrementally. Callers then see a consistent per-file picture instead of a lost batch.

Today the batch entry points rely on a local `runConcurrently` that spawns `std::jthread`s directly and assumes the work never throws. A failure to create a thread is an exception raised by the thread machinery itself, not by the work, so it escapes `transcribeWithResults`. The whole-file loader in `AudioProcessor::loadAudio` has the same exposure through `platform::sync::runConcurrently`. I want both callers on the shared task group, which starts helpers through a replaceable starter. From the task-group tests, a failed start surfaces as `ThreadStartError` to the caller, runs no body, and joins any thread already started before throwing.

With that guarantee, each caller can wrap the group in a catch-all. The bodies already catch everything themselves, so anything reaching the outer catch means the group failed before any body ran. Assigning that one `exception_ptr` to every item of the batch, or to every load result, is therefore correct. I prefer this to retrying on the caller's thread, because bodies may wait on each other, as the producer/consumer case in the task-group test shows, and running them serially could deadlock.

The test installs a `ScopedThreadStarter` that always throws `std::system_error`. It runs two files with `concurrentWorkerCount` set to 2, in both whole-file and incremental modes. It asserts that nothing is thrown, that there are two outcomes, and that each one rethrows `ThreadStartError`. One edge case needs care: whole-file loading uses one thread per active processor, so on a single-processor machine no helper is started and there is nothing to fail. The whole-file mode is skipped there.